When a save is refused because another workstation changed the same row, the refusal message pops up while the lists still show the edit that was never saved. The user reads the warning looking at values that do not exist in the database. The lists should already show what is stored by the time the message appears, so the user can see the other workstation's change while reading it.

In PostAndCommit, when a platform::RecordChangedError is caught, the error is logged and then platform::ShowMessage(RecordChangedText()) runs. Only after that come ds.Cancel() and ds.Edit(), which bring the row back from storage. The message is modal, so the user sees it with the unsaved edit still in the lists. I'll move the ShowMessage call to after the cancel-and-re-edit try block, just before returning TSaveOutcome::Refused. That way the lists are reset under the dialog. A failure inside that block is already caught and logged, so the message still shows even if Cancel or Edit throws. Reordering the existing calls is simpler than adding a refresh after the dialog closes, and it leaves nothing for the caller to do.

The current workstation tests can't catch this. They read Listed(...) after aOk->trigger() returns, which is after the dialog is gone, so the old and new orders give the same result. I'll set dialogs->onCall on the scripted dialogs so the test reads the list from inside the message call: sqlKategorie or Form_Materials->sqlMaterialy in the category/material test, and sqlAlbumy "SZER" in the album options test. Each test clears onCall before the second OK so later dialogs don't overwrite the value. The existing expectations on listed and listedWidth then check the state behind the message.